The built-in grammar's entity tagging misses names that follow a title such as "Mr. Smith" or "Frau Weber", especially when the title opens the sentence. Inside matched entities, only tokens tagged NOUN get retagged as proper nouns, so words mistagged as adjectives or verbs keep the wrong part of speech. Titled names should come out as PERSON with proper-noun tags.

At present, when a gazetteer match of `matched` tokens is found, each token gets the entity type, but pos only changes to "PROPN" if it was "NOUN". A name word the tagger guessed as ADJ or VERB keeps that tag even though it is plainly part of a name. I'll instead retag every matched token except PUNCT. After the acronym branch, I'll check whether the current word, with any single trailing period stripped, is in `titles_`. If it is, the title becomes PROPN and the loop walks forward over capitalised tokens. It stops at PUNCT, SPACE, a lowercase word or a token that already has an entity type. Each token it passes becomes PROPN / PERSON, and `i` jumps past the run.

This sits before the generic PROPN handling, so it also works at sentence start, where capitalisation alone says nothing. The title itself gets no entity type. If `titles_` lacks some languages' titles, that list needs a look. The Romanian list change, which adds "a" as a verb, probably fixes tagging of the word after a name. Tests should pin "Mr. Smith said", "Frau Weber kam" and a title followed by a lowercase word, and check that PUNCT stays PUNCT inside a gazetteer match.